Right now the server stores a sale row (a Journal line) for goods that do not exist, are hidden from the tills, or are missing altogether. Such a row has no name on the check, no place in the invoice and no stock to move. The server should refuse to write such a row, and refuse to change a row's goods to one like that, with a clear message. Rows whose goods are hidden later must stay untouched.

Today the only triggers on Journal are the document-row and revision rules, so a Journal insert never checks idgoods at all. I am adding a pair of BEFORE triggers to the schema. The insert trigger aborts unless a Goods row with that idgoods and hidden = 0 exists. The update trigger fires on changes to idgoods and only when the new value differs. I use IS NOT so that a change to or from NULL is also caught. A NULL idgoods never matches the EXISTS lookup, so a row with no goods is refused too. Keeping the rule in the database, rather than in the workstation's save path, means every writer is held to it.

This breaks the fixtures in this test file. Its setup inserts Journal row 100 with idgoods 7 but no Goods rows. The case/boolean test also inserts a Journal row with no idgoods at all. So the setup now seeds Goods with 7, 8, 9, 11 and 77, and that test's Journal row gets idgoods 7. The tests should pin three things: an insert of unlisted goods is refused, setting a row's goods to a hidden one is refused, and rows whose goods were hidden later still read back unchanged. Other test files that write Journal rows need similar seeding; the ones I know of are already covered.